Waits, back-offs and gaps in the service are measured on the wall clock. A time sync or the end of summer time can therefore stretch, shorten or skip them. They should use a clock that wall-clock changes never move. Tests of the running process also need a way to move that process's wall clock, including setting it back.

Today this file holds the whole clock seam. Now() copies gClock under gClockMutex and calls it, or falls back to SystemNow(). Today() is DateOf(Now()). SetClockForTesting swaps gClock under the same lock. The seam has to grow: a monotonic clock with its own test override, which follows the test wall clock when only a wall clock is installed. Now() also needs an offset read from the file named by $COURIO_TEST_CLOCK_FILE, re-read at most every 100 ms. Putting all of that into this date-arithmetic and formatting file would swamp it. So I move Now(), Today(), SetClockForTesting, the mutex and the global clock into a unit of their own. SystemNow() stays here, since it is pure conversion from the system clock. The header declarations keep their names, so callers of Now() probably need no change.

The edge cases sit in the new unit. A missing or unreadable file shifts nothing, and a negative number sets the clock back. A test monotonic clock outranks the fallback to the test wall clock. MsBetween returns a negative value when `to` is earlier. Tests should check that rewriting the file moves Now() within the re-read interval, and that MonotonicNow() does not move with that offset. Installing only SetClockForTesting should carry MonotonicNow() along. Every caller that measures waits through Now() still needs a look, so it can switch to MonotonicNow().